Each K data object copies the whole selected range of records out of the stock when it is built. That is costly when many indicators or queries are made over long histories. K data should share the stock's records instead of copying them. It must still keep exactly the records it was made with, even after later live bars merge into or append to the stock.

Today KDataPrivatedBufferImp asks the stock for the index range with getIndexRange and then calls getKRecordList for exactly that range. That is two separate shared-lock sections, and it fills its own KRecordList. Every KData therefore pays a full copy. Also, a live bar can land between the two calls. The code relies on the argument that such a bar only appends or changes the last record. I want the range and the records taken under one lock, and the stock's list handed out by shared pointer. The KData then keeps the shared list, a pointer to the first record, a size and m_start.

Sharing alone would let realtimeUpdate mutate records that a KData already holds. So the stock needs copy-on-write. I'll mark a list as handed out, under the shared lock, with an atomic flag. The next write under the unique lock then copies the list before changing it. setKRecordList replaces the list outright, so the old one stays with its holders. Building a KData from given records wraps them in an owned shared list.

Empty ranges return null with start and end both 0. Code that indexes into data() must handle a null pointer: getDatetimeList, and the kpart calculation, which can now read fields through a member pointer picked once per calculation.

The test should take a KData before a merge and another after it, then append a new bar. It then checks that each keeps its size of 5 and its own last record, that the merged one keeps close 1.25 and not the narrower bar merged later, and that a fresh KData sees the appended bar.